Device names that are not valid UTF-8 do not survive a save and reload. A lone byte, a cut sequence or an overlong form comes back altered, and the same happens to raw bytes that a user typed into the file by hand. Every stored server name should read back exactly, byte for byte, so the chosen device is found again. When reading or writing the settings fails, the user should also learn which file failed and why.

Right now readNames accepts only a QString value and converts it with toStdString. writeNames stores every name as QString::fromStdString. Both conversions go through UTF-8, so any invalid byte sequence becomes U+FFFD and the original bytes are lost. Any other variant type is refused with "Invalid data type". To fix it, I write a name as text only when it round-trips through QString unchanged. Otherwise I store it as a QByteArray, which the library writes in its "@ByteArray(...)" form and reads back exactly. On read, a QByteArray value is taken as the bytes. A text value that contains the replacement character needs more work: I rescan the raw line in the group and keep those bytes, but only if they decode to the same text.

The header comment on StoredSettings has to describe the new storage, and the comment on read should mention that failures go to stderr with the path and the system's reason. Tests should cover a lone byte, a truncated sequence, an encoded surrogate, an overlong form, and text that looks like "@ByteArray(q)". They should also cover raw invalid bytes in a hand-edited file that survive a write, plus the stderr messages for each kind of failure.